Colour, bold mode and the "restart the styling pass" request live in the general application state, even though only the styling layer uses them. The editor session also sets the restart request itself when the file path changes. Styling's own state should belong to the styling layer, so each layer owns what it uses and the application state stays general. Behaviour should not change.

Today AppState holds ColorOn, BoldMode and StyleRestartRequested. Styling::RestyleDocument takes a mutable AppState just to clear and poll the restart flag. Form1, the settings save, and the main form all reach through to app for these fields. EditorSession::SetCurrentFilePath sets app_.StyleRestartRequested directly, which ties the editor to styling. I'll move the three fields onto Styling and keep their defaults: colour on, bold 0, no restart. The editor can then stop touching them. The restart moves into the FilePathChanged hook in Application::ConnectLayers, which already reacts to path changes. That should keep the timing the same, as long as the hook is always set when the path changes, and I should check that.

ReadDisplaySettingsFile falls back to the values already in app when the file exists but cannot be read. Once those values leave AppState, I'll have the caller pass the current settings in, and I'll update the header comment to match. In MDIForm1 the path box's textChanged handler and Load switch to application_.styling, and AppState uses become const where they only read. The tests should check ColorOn and BoldMode on styling after saves, and ColorOn on styling after failed saves and on toggling colour.